Our forms are fixed-size windows. On Wayland, Qt draws its own title bar, and that title bar can still offer to maximise or go full screen. When it does, the quiz window grows out of its layout. The form should ignore such requests and keep its own size, and a test should guard this.

A TForm is built from its spec at a fixed size and carries no maximise button hint. On Wayland, though, Qt's client-side decorations may still offer maximising, and nothing in TForm turns that down. If the window state becomes maximised or full screen, the widget stretches. I'll handle this in changeEvent: on a WindowStateChange, I clear the maximised and full-screen bits and leave any other state bits alone, then pass the event on to QWidget. Setting the state again sends one more state change, but by then the bits are clear, so it does not loop.

In the test file I add a data-driven test over both states, maximised and full screen. It shows a Sample form and checks that the maximise hint is absent. Then it sets the state and waits with QTRY_COMPARE until the state is back to NoState, since the reset may arrive asynchronously. Finally it checks that the size is unchanged.